Today a database on a network filesystem is refused only if it is already kept for one computer when it is opened. Nothing stops SQLite from putting the file into the write-ahead log over the network afterwards. That can happen through a `journal_mode=WAL` pragma, or because another machine switches the file under an open connection. Once in the log, several desks use the file unsafely. The program should never enter the log over a network. A connection whose file was switched under it should get the same clear refusal as at opening, naming `morwik-db-setup --shared`.

Right now `Database::openPath` builds a connection, and the opening check refuses a file kept for one computer. `refuseOverNetwork` closes the connection and throws a `DataError` with cause `OneComputer`, built from a local `keptForOneComputer` that assembles the Polish message. That guard only runs at opening. It cannot stop SQLite's pager from turning on WAL later. On an SMB or NFS share that means shared memory over a network, which is the very thing the refusal exists to prevent. Probing the header again before every statement would be racy and costly. The sturdier fix is one level below: register a VFS, made the default, that opens main database files on a network filesystem with the "unix" file methods minus the four shared-memory ones. Without xShm SQLite cannot use the log in normal locking. A WAL pragma leaves the rollback journal in place, and a file found in the log is answered with SQLITE_CANTOPEN.

The VFS has to be installed before the first connection, so `openPath` calls `useNetworkVfs()` first. Repeated calls must be harmless. Mapping SQLITE_CANTOPEN back to the same refusal means the message must be reachable from the networking code. I am moving `keptForOneComputer` there, declared in the header and returning a ready `DataError`, and `refuseOverNetwork` simply throws it. Tests should check that WAL cannot be entered over a network and that a switch made under a connection surfaces as the `OneComputer` refusal with the setup command in it.